The DFU command-line tool keeps its own hand-written help text and its own argument loop, and so do the station's other tools and simulators. Each help page lists its options separately from the code that accepts them, so the two can drift apart. Each tool also words its errors differently. I want the DFU tool's options parsed and its help produced the same way as the other tools. Existing command lines must keep working, including the optional-path --ledger, repeatable --item and --items, and words after "--". Duplicate options must still be refused.

Today ParseOptions walks the arguments by hand. It answers --help, -h and --version straight away and sets --verbose and --quiet. Anything not starting with "--" becomes a positional word, and everything after "--" is taken literally. A "--name" must appear in the flat kValueOptions list; its value comes after "=" or from the next word. --item is collected, --items is read on the spot with ReadItemsFile, and any other value option given twice is an error. The help is a separate kUsage string that repeats every option by hand, so nothing keeps it in step with what the loop accepts.

I'll move this tool onto the shared Corvane::CommandLine base, which the UART script tool and the simulators are adopting as well. A small class derived from it registers the options. I'll turn kValueOptions into a table that holds each option's name, value type and description, and register each entry with a throwing multi-option policy so that a repeat is still refused. --item and --items become vector options with extra arguments disabled, so each occurrence takes exactly one word and they stay repeatable. The flags bind to options.quiet and options.verbose, and a trailing COMMAND option gathers the positional words. The hand-written usage shrinks to a description and closing notes. UsageText() builds the full help from that same registration. Callers that printed kUsage, probably main and a header declaration, need to switch to it.

--ledger is the awkward one. It takes a path only when a word follows that is neither an option nor one of kCommands, and a generic parser cannot tell a path from the command that follows. So I keep a short pre-pass that pulls --ledger out with exactly the current rules, including "--ledger is given twice" and "--ledger= needs a path". Everything else goes into `rest` for the parser. When the pre-pass meets "--", it forwards that word and the remainder unchanged, so the parser sees the separator itself.

One consequence of binding is that the values map gets an entry for every value option, even ones never given. The later code probably tests presence with count(), so Given() filters the map down to options the parser actually counted. --items files are now read after parsing, in the order given, before the --item entries are applied, so command-line items still win over file items as before. Help and version are checked after a successful Parse. I need to look at whether the base class lets --help succeed when other words are malformed, because the old loop returned before seeing them. I also need to check that it still accepts -h.

The error texts for an unknown option, a missing value or a duplicate now come from the parser instead of my own strings. Anything that matches those exact messages needs updating. The caller's exit status of 2 for a bad command line should hold as long as ParseOptions still returns nullopt with an error.

Tests should pin these cases:
- A bare --ledger before a command leaves the ledger path empty and keeps the command.
- --ledger PATH and --ledger=PATH both set the path.
- --ledger= with nothing after it fails.
- A repeated --device or --script fails.
- Repeated --item and --items are all kept, with --item taking precedence.
- "--" passes the words after it as positional.
- An unknown option fails.
- --help and --version set their fields.
- The generated help mentions every option in the table, plus --item, --items, --quiet and --verbose.